When a transfer's reply is lost because the connection drops before its signature arrives, the wallet always reports the send as "not known" once the daemon is back. It does this even when the daemon did keep that exact send and can say whether it landed. The wallet should show and log the real outcome of that same send, matched by the command that asked for it. It must still never show another send's outcome as this one's. A send should read "not known" only when the daemon, back again, lists nothing under its command.

Today a `LostSend` holds only the wallet, what kind of send it was, the text it was announced with, the time, and `daemon_back`. Nothing on it points back to a daemon-side record. So `send_notes` turns `daemon_back` straight into the not-known text, and the kept send (if there is one) is listed again as a separate line. The user sees "not known" for a send that actually landed, and sees its outcome under an unrelated entry. I can't match by recipient or amount, because an earlier send to the same recipient would be mistaken for the lost one. The id of the command that asked for the send is the only tie that is really its own, so the lost send has to remember it. When the failure named no command, it stays empty and matches nothing.

I'll add an optional command id, the matched kept send's signature, state and text, and a separate `not_known` flag. That flag is set only when the daemon is back and lists nothing under the command. `daemon_back` alone no longer decides it, because a settled send drops off the daemon's list after a while, and what was already said of it must stand. `send_notes` has to skip a kept send whose signature a lost send already owns, so it appears once, with the lost send's text and the kept state's kind.

The code that records a lost send needs to pass the command id, and the code that reads kept sends needs to fill these fields in. Tests should cover two cases. When the kept send carries the lost command's id, its outcome is shown once. When it carries a different id, the lost send reads not known.